The saturation sentinel for node counts is spelled out separately in several places: as std::numeric_limits<std::uint64_t>::max() in the text-length check and the flatten code, and as a local constant in the node code. Callers should be able to name one shared value, defined next to the counts that saturate, so the copies can't drift apart.

Right now depth(), size() and text_length() are documented as saturating, but the header never says what value they stop at. The node code keeps its own private kSat for add_saturating. The Python binding's refuse_text_too_long and flatten each compare against std::numeric_limits<std::uint64_t>::max() directly, and that is the only reason they include <limits>. Each caller has to know on its own that the maximum means "one past what 64 bits hold". I'll put a single inline constexpr kSaturated in the node header, next to NodeList. I'll also widen the comment above the tree facts so it says the saturating counts stop at kSaturated and what that value means.

The header will need <limits>. That lets the other files drop their <limits> includes, probably, and use the shared name. add_saturating switches from kSat to kSaturated with no change in behaviour. depth() returns std::size_t rather than uint64_t, but the new comment covers every count that saturates, depth included, and I still need to check how depth saturates. Tests should pin down that a saturated text_length and a saturated flatten total still get reported as saturated when refused.